The benchmark step that extracts a file set with bsdtar passes every file name on the command line as a pattern. bsdtar then matches each name against every archive entry, which skews the timing we compare with our own copier. Extraction should take everything from the image without per-name matching.

In copy_set, the bsdtar command starts as "-x -f image -C destination", and the loop over QDir(tree).entryList(QDir::Files) appends each file name to it while it fills items for CopyJob. bsdtar treats those trailing names as inclusion patterns and checks each archive entry against the whole list. With many files this matching work grows with the list and ends up in the measured time, so the bsdtar side of the comparison is not doing the same job as our CopyJob. The list is also redundant, since the image holds exactly these files.

I'll build the command once, after the loop and with no names, and make it const. The loop shrinks to filling items. A comment should explain why no names are passed, because the symmetry with items looks like something to restore. This depends on the image holding nothing but the tree's regular files. If it also held directories or other entries, bsdtar would extract more than CopyJob copies. A test should check that a bsdtar extraction produces the same files in destination as CopyJob.